When a catalog is opened and one of its clips is no longer where the catalog says, the user can only point at the file by hand. They should also be able to search a folder for the missing clip, with a progress window they can cancel. That folder search needs to be testable the same way as the other catalog prompts, without a real dialog blocking the run.

The test double for the prompt already records every box it shows, tagged by a kind string, and feeds back queued answers, file names and inputs. It covers message, yes/no, yes/no/cancel, ok/cancel and the file and folder dialogs. It has nothing for the two new Prompt calls the relink search depends on. One is an ok/cancel question with an extra button, answered as Other. The other is a progress box that drives a ProgressJob. The base Prompt sends askOkCancelOr to askOkCancel, and its showProgress starts the job and runs an event loop until the job finishes. So the double can record the question as "okcancel" and take its answer from the usual queue, where Answer::Other picks the search. For the progress box it records a "progress" entry with the caption, then hands off to the base implementation, so the job really runs and the search finds the file.

I also want to test the user pressing cancel. A one-shot flag, set with queueProgressCancel, makes the next progress box cancel the job before it starts. The flag clears itself once used, and clear() resets it as well. The new test opens a catalog with two bookmarks to a moved clip. It checks that the fourth box shown is the folder picker and that it starts in the default video directory. It also checks that both rows are relinked to the found file with its real casing, that the window shows as modified, and that no prompt went unscripted.